Source and test files include project headers by bare file name, such as "winreg.h", "ComPtr.h" or "IVTPassword.h". That only works while every module folder is on the compiler's include path, it hides which module a header belongs to, and a name like "winreg.h" is easy to confuse with a system header of the same name. Every project include should name the header by its folder within the source tree, so each one resolves the same way everywhere. Long lines in these files should also be wrapped to the project's line width, and behaviour must not change.

This file is the registration test for the VTPassword control. It includes six project headers by bare name: the class factory and class objects, the COM smart pointer, the control's interface, the library's exported entry points, and the registry emulation header "winreg.h". These headers come from different places. The password control has its own folder, the COM plumbing is under platform/com, and the registry layer is under platform/registry. Because nothing in the include says which is which, the build has to put all of those folders on the search path. A reader also cannot tell whether "winreg.h" means our SQLite-backed registry or the platform header it imitates.

I want every project include written relative to the source root: "password/IVTPassword.h", "password/VantrelPasswordExports.h", "platform/com/ClassFactory.h", "platform/com/ClassObjects.h", "platform/com/ComPtr.h" and "platform/registry/winreg.h". Sorted by path, the password headers come before the platform ones. I could instead leave bare names and rely on the include path order, but one shadowed or duplicated name would then silently pick the wrong file. That risk is real here because the emulation header deliberately shares a name with a system header. Qualified paths remove the ambiguity and document the dependency in the include line.

This is not a change to this file alone. The registration source, the store fault test and the dialog methods test all need the same treatment. The fault test will reach into "tests/hardening/HardeningSupport.h" and "tests/TestPaths.h", and the dialog test into "tests/support/ModalDriver.h" and "button/VTButton.h". The build configuration probably has to put the source root on the include path, and the per-folder entries can then likely go. That still needs a look, because removing them early would break any file I miss.

While I'm in these files I'm also applying the project formatter with its narrower column limit, so the include change doesn't sit next to a pile of inconsistent line lengths. Here that only wraps lines that run long. These include the RegEnumValueA condition in snapshotKey, the RegQueryValueExA call in value, the RegSetValueExA assertion in setValue, the setenv in SetUpTestSuite, and several EXPECT_EQ lines. In the last test the trailing comment "nothing went into the real store either" stays attached to the wrapped expectation. The dialog test's brace placement for the test class also changes under the formatter. None of this touches tokens, so the registry keys, expected strings and HRESULTs checked here stay exactly as they are.

The edge cases are mostly about resolution. Any remaining unqualified include of a header that now lives only under a folder will fail to compile, and that is the behaviour I want. An unqualified "winreg.h" that still resolved through a leftover search path would be worse than a compile error. Include order within the quoted block changes alphabetically. That only matters if a header relies on another being included first, and each header should be self-contained anyway.

For verification, the existing suite is the contract. RegistersTheClassItsLibraryAndInterfaces, UnregisteringLeavesTheStoreAsItWas, WhatOthersAddUnderTheClassKeySurvivesUnregistering, AHostFindsTheRegisteredClassThroughTheStore and AStoreThatCannotBeOpenedFailsRegistration should pass unchanged, since no logic moves. Beyond that, I should confirm that a build with only the source root as the project include directory compiles every target. Running the formatter in check mode should then report nothing, so later edits don't re-wrap these lines.